The password hash library is linked straight into the program, so it is loaded at start-up even though most runs never check or set a password. It should be loaded only when a password is first checked or set, and only from beside the program. When that library is missing or unusable, the teacher needs to see a clear, readable message, and no password should be matched or stored.

Right now Password.cpp calls libsodium directly. It keeps its own once-flag around sodium_init, uses crypto_pwhash_str_verify to check a password and crypto_pwhash_str_alg to hash one, and takes the cost limits and buffer size from libsodium's constants. Because of that the library sits in the program from the start. I want that dependency behind a password module that is loaded the first time a password is checked or set. HashedMatches and MakeStoredPassword will then go through PasswordModule().Verify and PasswordModule().Hash. The interactive cost and the stored-hash size become values we keep ourselves, so the limit arithmetic does not change. The module needs to handle the case where a view has a null data pointer, because the BytesOf guard is going away from this file. That still needs checking.

The loader must accept only a full path to a file beside the executable. A bare name would be looked up along a search path, and a "./" name resolves in the current folder, where a student could plant a file of that name. Both should be refused, along with a missing file, a folder and an empty string. The test should show that PasswordModuleAt loads the real module from ExecutableFolder() plus PasswordModuleFileName(). It should also show that each of the bad inputs throws a runtime_error whose text contains "Не вдалося завантажити модуль паролів". The existing Password tests still include sodium.h, which I need to look at. Separately, a GUI test should confirm that the module is not loaded until a password is first used.